A public Tool can currently set its tracked points only one list at a time, and it cannot ask its own state. A tool callback has no way to tell whether the mouse is down on the tool, or whether any first or second tracked points or first or second dialog are set, without fetching and inspecting them itself. The Tool should replace both lists of tracked points in one call. It should also answer yes/no for the mouse and for each of those four things. The mouse counts as down from the host's mouse-down to its mouse-up, or until the tool is deselected. An empty or unknown tool should answer false everywhere and ignore the setter.

Right now __IntToolSubclass only forwards the host's mouse events to runCallback. mouseDown, mouseDrag and mouseUp remember nothing, and deselect is an empty override, because the intermediate layer runs the deselect callback itself. The class already keeps trackedPoints, secondTrackedPoints, dialog and secondDialog as members that the public Tool reaches. So everything except the mouse state is already in the implementation. What is missing is a place that records whether the mouse is down, and small queries that the public Tool can forward to.

I'll add a private mouseIsDown_ flag. mouseDown sets it before running the callback, and mouseUp clears it before running the callback. That way the mouse-down callback already sees the mouse as down and the mouse-up callback sees it as up, which is "the mouse as the event left it". mouseDrag leaves the flag as it is. deselect also has to clear the flag, because a tool that is switched away while the button is held never gets its mouse-up, and without this it would report a stuck mouse the next time it is selected. Clearing it in deselect means no extra hook in the tool handlers. setTrackedPoints takes both vectors by value and moves them into the members, which replaces both lists in one go. hasTrackedPoints and hasSecondTrackedPoints check that the lists are not empty, and hasDialog and hasSecondDialog check the pointers for null. I need to include <utility> for std::move.

On the public side, Tool gets virtual setTrackedPoints and the five queries. The setter turns the public ArtboardPoints into implementation points, and each query forwards through ZEL_TOOL_IMPL with false as the fallback, so a Tool without an implementation does nothing and answers false.

The tests should check the following. A Tool built from an unknown handle ignores setTrackedPoints and answers false to every query. Setting only the first list, then only the second, turns on exactly the matching query, and the points are stored as given. Setting dialogs turns on hasDialog and hasSecondDialog. Host mouse-down and mouse-up messages, sent with a proper AIToolMessage, flip mouseIsDown, and a callback sees the new value. Deselecting while the mouse is down clears it.